When a new job has to wait for an older job's in-progress files to finish, the page gets no events at all. It can sit silent for many seconds and look stuck. The page should be told that the job is waiting, and told again when the wait ends.

Right now `JobLane::take` locks the lane and blocks on `changed_` until no other job holds the lane or the cancel flag is raised. The caller in `run_batch` has no way of knowing whether it actually blocked. A file still in hand from the older job can take a long time to finish, so I want `take` to accept an optional callback. It calls the callback once before blocking, and only when the lane is held and the job is not already cancelled. I release the lane's lock around the callback, so emitting an event never runs under the mutex. I give the parameter a default so existing callers and tests keep working.

In `run_batch`, the callback records that the job waited and reports waiting true. After `take` returns, that flag triggers waiting false. This happens whether the turn was granted or the job was cancelled, so the false event comes before the first file-start or before `job:cancelled`. The new event name also has to go into the page event list and the permissions test. A test should pin the exact event order in three cases: no older job, an older job that ends, and a cancel during the wait. It should also check both waiting payloads.